A caller who wants to talk to a DOD640 over a serial port has to build the UART data link by hand today, picking the frame size and rate, and then attach it. The properties object does not remember which port was used, so nothing can reopen it after a reset. The goal is a single way to connect over UART that opens the port, attaches it, and records the port on success. The end-to-end test should use that path.

Right now the end-to-end test's `attach()` helper calls `DataLinkUart::create` itself. It passes the serial port info for the simulator's path, `Baudrate::B_3000000`, a {640, 480} frame and 60 as the rate. If creation fails it returns early; otherwise it hands the link to `setDeviceInterface`. Every caller would have to repeat this, and the properties object never learns which port was opened. That port is what it would need to reopen the link after a reset.

I'm moving link creation into `PropertiesDod640::connectUart`. It takes the transaction, the port, the baudrate and the progress controller, and builds the link with the fixed 640 x 480 at 60 settings. It passes a link-creation error straight back, calls `setDeviceInterface`, and records `lastUartPort_` only when attaching succeeds. It also clears `lastEbusDevice_`, so only one "last link" is remembered.

Keeping `setDeviceInterface` public lets the unit tests still inject fake links. The test file then no longer needs the `data_link_uart.h` include; the properties source takes it instead.

The end-to-end test switches to `connect()`. Besides the identified device type, it should pin down that `getLastUartPort()` equals the serial port info for the simulator path. A failed attach should leave the recorded port untouched. That is probably worth a separate test later.